hbx740ctl is too trusting and too sloppy in a few places. `send`, `compare` and `show` accept any file they can read. A truncated, overlong or foreign file, or even a FIFO or device, is partly loaded and its contents may be sent to the keyboard. Only a complete profile should be accepted; anything else should fail with a clear message.

`monitor` always prints three bytes for a short message, so a program change shows a trailing 0 that the keyboard never sent. `ports` mangles port names that contain `%1`-style text.

Today LoadProfile builds a default-constructed ParameterModel, sets SelectedControl to 1 and calls LoadParaFromFile with limitChannel false. The loader takes as many whole records as the file holds, capped at ControlCount, so a short file quietly fills only some records. Everything else stays at whatever the bare model holds, and the result can be sent to the keyboard. The loader also opens whatever path it is given and rejects only directories. A FIFO would block until some writer appears, and /dev/zero would just be read.

For the command-line tool I want an all-or-nothing rule. The loader is gaining a ProfileSizeRule, and I'll pass ExactlyEightRecords here. Any file whose size isn't ProfileSize is then refused with "Not a profile: N bytes, where a profile has M". The regular-file check in the loader covers FIFOs and devices for every caller. I'll start from FactoryModel() rather than a hand-tweaked default, so the CLI reads a profile over the same base the window uses. With an exact-size file that base should rarely show through, but the two paths then cannot drift apart. The window keeps WholeRecords, since it is the caller that may want a partial file.

In PortsCommand the line is built with chained .arg(value, width) calls. Each call replaces the lowest remaining %N in the whole string, including text an earlier argument put there. A port name containing "%2" would therefore swallow the next field. The fix is a single multi-argument arg() with the padding done beforehand by leftJustified and rightJustified, since the multi-argument form substitutes in one pass. ProfileTableText has the same pattern and gets the same treatment.

In MonitorCommand the short-message handler prints status, data1 and data2 unconditionally. The port always supplies two data bytes, zero-filled, so program change, channel pressure and one-byte messages print bogus zeros. I'll pass the three bytes to CompleteMidiMessages. Its first complete message should carry exactly the bytes that belong to that status. If nothing complete comes back, for example a status that starts no message of known length or a stray data byte, I print just the first byte. To keep both handlers consistent, I'm factoring out a printMessage lambda over a span. It joins the byte texts and prints under the same mutex, and the SysEx observer uses it too. The comment that both handlers run on the MIDI input thread stays.

Tests should check the following:
- The loader rejects a FIFO held open by a writer, /dev/zero, and a file two bytes too long under the exact rule, with those exact messages, and leaves the model untouched.
- On the CLI side, sending a bad file reaches the simulator with nothing but identity requests.
- Monitor prints a program change as two bytes.
- A port whose name contains %-placeholders is listed verbatim.